When a servo's command or status pipe fails to publish or to take new access permissions, the error message does not say which servo it belongs to. With many servos configured, that leaves the operator guessing which one is at fault. Each such message should carry the servo's label.

In rt_engine::set_access, a failing pipe copies p->error() straight into why. In rt_engine::publish, the error goes out through shown(p->error()).text. Neither message mentions the servo whose pipe failed. Both loops already have the servo at hand, as s->setup.label and s.setup.label, so I can fold the label into the message. A helper like named(label, error) that returns a std::string serves both places: one assigns it to why, the other passes .c_str() to err.say. Doing this per pipe inside served_pipe would mean teaching each pipe its owner's name. Doing it here keeps the pipes as they are.

shown(...) probably made the error text printable before. named should do the same for both the label and the error, since a label from a config file could hold odd characters. The duplicate-channel message in servod_rig is being changed to pass its config path through printable(...). Tests should check that a failed publish or set_access reports a message containing the servo label and the original error text, and that a label with control characters comes out escaped.